The file chooser and main window code sit in the global namespace, while the forms toolkit they use lives under vuelco. Their headers are reached through a "runtime/forms/..." include path, but that toolkit is now addressed as "forms/...". The application classes (Fdisco, Form1, Module1) should live inside the vuelco namespace like the rest of the project, so they stop polluting the global scope. Their includes should also follow the new forms location. Local variable names that are in Spanish should read in English where that costs nothing. Behaviour must not change, and tests and benchmarks must keep compiling.

Right now this file pulls in the toolkit headers as "runtime/forms/blank.h", "runtime/forms/message_box.h" and so on. It then imports vuelco::Failure, vuelco::FailureNumber, MsgBox, MsgBoxResult and a Style alias with file-scope using-declarations. Fdisco's member definitions are written at global scope. The error path in SoloRuta still refers to Failure and FailureNumber unqualified. That works only because of those using-declarations.

The forms headers are now reached as "forms/...", so every forms include in this file has to switch to that path. The sibling form1 source and the moved dir_list_box and file_list_box sources already use it. I want Fdisco inside namespace vuelco. So I wrap the whole file from the using-declarations down to the last function in namespace vuelco, and close it after File1_Click. Inside the namespace, Failure and FailureNumber resolve on their own, so I drop those two using-declarations. The forms ones shorten to forms::MsgBox, forms::MsgBoxResult and a Style alias for forms::MsgBoxStyle. The anonymous namespace with kDialogTitle and kDiskErrorTitle then nests inside vuelco. That keeps it internal and changes nothing for callers.

I could leave the global-scope definitions alone and only qualify Fdisco in the header. But then the header and the definitions would disagree, and the other modules are moving the same way. degradado already becomes namespace vuelco::Module1, and form1 drops its vuelco using-lines too. The existing vuelco::forms:: spellings in the bodies, such as isBlank, asFolder, joinPath and pathSeparator, still resolve inside vuelco, so I leave them to keep the change small. vuelco::standardDescription also stays as written.

While I'm in here I rename the locals modo, carpeta and nombre to mode, folder and name. They are purely local, so nothing outside sees them. I keep the member and Module1 names (RutaCompleta, Opcion, kModo, Lelegido) because the .ui-style object names and other files depend on them. The tests look widgets up by name, for example "File1".

Callers outside the namespace need updating. The test files gain using vuelco::Fdisco, using vuelco::Form1 and a Module1 namespace alias. The benchmark qualifies vuelco::Module1 and vuelco::Fdisco directly. fdisco.h itself still needs a look: its declaration must move into vuelco so it matches these definitions. The include paths there probably also need the forms/ form.

For tests, the existing chooser tests should pass unchanged apart from the qualification. They should confirm that choosing a file still sets Lelegido and RutaCompleta. They should also confirm that an unavailable path in SoloRuta still shows the "no estan disponibles" message. That path checks that the caught Failure is still the vuelco type after the using-declaration goes away.